The deep reset says nothing about what it fails to remove. It reports only what it could not read. A key-value removal that the store rejects, an app-group or standard defaults write that does not reach disk, or a state file, notify file, set-aside copy or session folder that cannot be deleted all get swallowed, and the run looks complete. A container listing that fails is also dropped without a word. The result should name every removal that failed and every look that failed, so a caller can tell a clean reset from a partial one. Otherwise tokens and state can quietly survive a reset the user believes finished.

Right now the reset collects only read failures, passing a bare `readFailures` vector into the token gathering and the two purges. Every removal is fire-and-forget. `cloudStore->removeObject` returns nothing. `purgeAppGroupDefaults` calls `setValues` up to twice without checking the result, and the standard-defaults token goes through `clearToken`, which just calls `removeObject`. The file helpers `removeIgnoringFailure` and `removeCopiesIgnoringFailure` catch everything and throw the failure away, and a failed `contentsOfDirectory` only sets a local `listed` flag. So a reset can leave keys, the pairing token or files behind and still return empty lists.

I'm adding a `removalFailures` list next to `readFailures` and passing the whole `QuotaDeepResetResult` into each step, so every step can append to either list. The prefixes stop saying "read" because the same prefix now heads both kinds of entry, and I'm adding "container: ". For the key-value store I'm switching to `removeObjectStrictly` and recording `KeyValueStoreWriteError` with the key and its description. For the suite, `setValues` followed by a separate read and a second `setValues` is racy, and its success is unknown. A single `update` under the suite's lock erases the named keys and every prefixed key from whatever the file holds at that moment, and it returns a bool I can report. `clearToken` moves to the same `update` and returns a bool, wrapped in a new `clearPairingToken` step.

Files get one `removeItem` helper that replaces both old ones. I look first with `itemType`, so a missing item isn't counted as a failure, and `keepFolder` keeps the old rule that a directory with a copy's name stays. If the look throws, that goes in `readFailures`. I still try the removal, because a failed look is not the same as nothing being there. The exception is when a folder must stay: the item might be one, so I return. When the look failed, a false return from `removeItemBelow` gets no removal entry, since I don't know anything was there. A throw always gets one. Removal still goes from the device home without following links, so anything behind a link stays and is named. Entries use the item's filename, not its full path. A failed listing now names the container path. The two prefix passes then simply run over an empty list, so the `listed` flag goes away.

There is a subtle ordering issue. The observation write probe leaves its key in the suite when it fails. If it first runs at step 12, after the purge, that key outlives the reset. So before step 4 I call `observationDefaults(configuration.appGroupID)`, guarded by `appGroupContainer` existing, which runs the probe early enough for the purge to sweep its key.

The header comments for both lists need rewriting to match: "app-group-defaults" in reads now means its keys *may* stay. Other callers of `clearToken` should be checked now that it returns a bool. Both the strict key-value removal and the suite's `update` depend on platform support I still need to confirm.

Tests should cover four things. First, with both lists empty, nothing prefixed is left on disk in the suite beyond the epoch and observation counters. Nothing should remain in the key-value store either, and the standard defaults should hold no pairing token, checked by reading the files the way another process would. Second, each kind of failed removal (store write, suite update, token clear, file delete) shows up with the right prefix. Third, failing status checks and failing listings land in `readFailures`. Fourth, a folder with a copy's name survives and produces no entry.